A single whose value lies exactly halfway at the seventh significant digit is displayed rounded to even. For example, 3604996.5 shows as 3604996. The modulus 57000*sqrt(4000) = 3604996.53 is stored that way, so it displays wrongly. Such halves should go away from zero, as every other displayed rounding does.

Today ToDecimal7 gets its seven digits from snprintf with "%.6e". That rounds the single's exact binary value at the seventh digit using the C library's rounding, which resolves an exact tie to even. The rest of the formatting rounds halves away from zero, so a value that is already a tie disagrees with the true quantity it stands for. Changing the floating-point rounding mode won't help, because no standard mode gives ties away from zero. Adding a nudge would distort values that are not ties.

Instead I print with "%.20e", keep the first seven digits, and round up when the eighth is '5' or more, carrying leftward. The risky edge is a carry through all nines. That has to become "1000000" with the exponent raised by one. The zero branch stays as it is. Tests should pin both signs of 3604996.5, the 1E+07 case (a single cannot hold 9999999.5 and stores 10000000, so no carry happens there), and the real sqrt product through RoundByFormat.